The ten of cups rainbow is drawn by two identical loops, one in the cups number-card scene and one in the `FamilyJoy` scene, differing only in where the arc stands and how high it rises. Both decks should draw their rainbows the same way, so a change to its colours or band spacing cannot leave one deck behind.

Right now the cups ten scene and `FamilyJoy` each build a four-colour table (kFireOuter, ink.glow, ink.leaf, ink.water). Each one loops over the four bands, moving to a left point and drawing a quadratic to a right point. The control point sits at the midpoint x, and its y is a peak plus k*3. Each band is stroked at alpha 200, width 2.2. The only differences are the endpoints and the peak: (-44,-6) to (44,-6) rising to -70, against (-20,-8) to (68,-8) rising to -72. The cups copy also declares a `bow` path it never uses.

I'll move this into the shared scene-props header beside `CloudArm` and friends. It takes left, right and top, so each caller becomes a single call. The header comment should now say it also holds scene pieces both decks draw. The function uses left's y but right's y only as the end point, which is fine for level rainbows. A test should check that both scenes render pixel-identical to before.